The power-up Status page marks a damaged file's notice as told on the flash as soon as it draws the line, even for a single frame. If the page leaves by itself a moment later because the aircraft moved, nobody read it. The next start then stays silent, and a newer damaged copy may overwrite the kept one. A notice should count as told only when a pilot could have read it: they accepted the page, or the line stayed on screen long enough. Notices must also stay in sight when the page has more lines than the screen holds.

Today the page treats drawing as telling. Once the damaged-file lines are drawn, a marker such as Settings.dat.bad.told goes on the flash. From then on keepDamagedFile is free to put a newer damaged copy in place of the kept .bad file, and the next start no longer repeats the notice. The existing DamagedFilesComeFirstInRed test pins exactly this: draw once, then a newer Logbook.bak replaces Logbook.bak.bad. That assumption is wrong for a page that can be gone in a blink. The page can leave on its own as the aircraft starts moving, so a single frame says nothing about whether a pilot saw the line. Marking it told throws away the one signal that makes the next start speak up, and it lets the evidence be overwritten.

I want two ways to count as read. The first is an explicit ACCEPT on the page. The second is the line standing on screen for 10 s in all. Relying on ACCEPT alone would leave a pilot who reads and never presses it with the notice repeated forever. Relying on dwell alone would ignore a clear acknowledgement. To measure dwell, I time the page across frames. A frame that comes more than 1 s after the previous one starts a new showing, so time the page was away does not count as time on screen. With a 5 s showing, a 3 s absence and a 4.75 s showing, only 9.75 s are on screen, and that is under 10 s, so the notice is not told.

The boundaries need exact test cases. One frame with no accept is not told, and neither is a burst of three frames in 300 ms. One frame followed by accept is told. Frames every 250 ms up to and including 10000 ms are told. Stopping at 9750 ms is not. For each case, the test checks the presence of the .told marker. It then checks that a fresh start, with only the kept Settings.dat.bad on the flash, repeats the notice in damagedFileNotices and on the page's first line exactly when it was not told. The older test changes accordingly: after one draw, keepDamagedFile refuses to replace the kept Logbook.bak.bad, and after acceptPowerUpStatus it replaces it.

Accepting can only tell what the pilot could see, so the layout matters. When notices plus the page's own lines overflow, the page's own lines should continue below the notices, with the screen cleared from there down, so the red notices stay at the top. I test this with twelve notices and six own lines. The last line must be the units line, there must be red pixels in the first row band, and accept must write State.dat.bad.told. If the notices alone do not fit, they clear the screen from the top, so the first ones are off screen. Accepting that page tells none of them, and the test expects no Logbook.bak.bad.told after thirty extra notices.

Other places change in step. The STATUS window should tell a line only once it is open and the line is shown whole, not while it is closed or scrolled away. The end-to-end run needs an accept variant, because a run that closes after about 4 s no longer marks anything told. The logbook tests probably need another look too, since an older damaged member of the pair is now kept aside and said rather than silently overwritten.

In this file, the tests need the fake clock advanced between frames, resetPowerUpStatusPage between cases, and removal of any leftover .bad and .told files.